When the save target is a named pipe, device or socket, or a symlink to one, the safe writer renames its temporary file over it. That destroys the special file instead of writing to it. Such a save should fail with a clear "Not a regular file" error and leave the special file in place.

Today TSafeFileStream resolves the target path, creates a ".save-XXXXXX" temporary beside it with mkostemp, and on commit renames that temporary over the target. For a regular file this is exactly right. For a FIFO, character device or socket, the rename silently replaces the node with an ordinary file. I want to stat the resolved target_ right after it is known and refuse anything that is neither regular nor a directory, throwing EFCreateError with "Not a regular file". I do this before the temporary exists, so no stray file is left behind. Using stat rather than lstat follows a symlink, so a link to a pipe is caught as well. A missing target just fails stat and proceeds as before. I let directories through here, probably so the existing directory error path still reports them.

The test should create a FIFO and a symlink to it. For each path it should check that SafeWriteFile fails, that the error text contains "Not a regular file", that the FIFO still exists, and that the folder holds only "pipe" and "link".